In the terminal plot view, the grid is drawn in light grey. Many terminals render that grey as nearly white, so the grid dots look as bright as the bright-white curve and the two are hard to tell apart. The grid should look visibly fainter than the curve in both 16-colour and 24-bit output.

At the moment composeTextPage gives grid braille cells kLightGrey and curve cells frame.curveColour, and a TextCell carries nothing beyond a character and two palette indices. Colour is the only thing separating grid from curve, and in 16-colour mode it fails wherever the terminal's grey is near white. I could choose a darker palette entry instead, but that would also darken the grey labels and other grey text, and the exact 24-bit palette values are meant to stay as they are. So I am giving each cell a dim flag of its own, set only on grid cells that actually carry dots (curve == 0 && grid != 0). The encoder then emits SGR 2 or 22 in addition to the colours.

encodeTextPage only writes an escape when the background or the visible foreground changes. It now also has to track intensity. Blank cells, which now include kBrailleBlank as well as spaces, should keep the current intensity rather than flip it back and forth. The first escape on each row has to state intensity explicitly, because the previous row may have ended dim. That first escape now begins with "2;" or "22;", so tests that looked for a leading "\x1b[97;44m" have to search for ";97;44m" instead. Tests should check three things: grid cells with dots are dim, curve cells are not dim, and a faint grey sequence "\x1b[2;37;44m" appears in the output.